The `config` command handles PIC18 chips poorly. PIC18 devices keep their configuration in separate bytes at addresses like 300001. These have names such as CONFIG1H and named bits such as WDT or /CP0. Today the command only fits the single-word style of older PICs, so users cannot read or change PIC18 settings in a sensible way.

For PIC18 chips, `config` should list each byte with its address, value and bit breakdown. Users should be able to set a byte by address or name, or set a single bit by its label. Mistakes should be refused with clear messages. Setting code or write protection should need confirmation. Nothing should change on the chip unless the whole request is valid and accepted.

Right now the `config` command probably takes one or more bare hex words, the configuration word or words of a mid-range PIC. The existing test above this one checks that verify compares configuration words and IDs, so the word model is established. PIC18 parts break that model. Their configuration is a sparse set of bytes starting at 300000, each with its own implemented-bit mask and named bits, and some addresses, such as CONFIG1L on the PIC18F242, do not exist at all. A bare word like 3FFF means nothing there.

For PIC18 I want the bare `config` command to print one line per existing byte. Each line gives the name, the six-digit address, the value in two hex digits, then every bit as NAME=value, most significant first. Active-low bits keep their leading slash, for example "/OSCS=1". The device data probably already has this information. If not, it has to be added for each PIC18 chip, and the test should count the lines for the PIC18F242.

For setting values, I accept two argument forms. ADDR=VALUE sets a whole byte, where ADDR is a short name like 1H, a full name like CONFIG5L, or a hex address with or without 0x. NAME=0|1 sets one bit by its label, with or without the slash. Matching ignores case, so "1h" and "/wrtd" work. Reusing the existing positional-word form would force users to write every byte in order and could not skip missing bytes, so named assignments fit better.

The edge cases need exact messages, and each one must exit with status 2 without touching the chip. These cover a byte the chip lacks, a value that sets bits outside the mask, and a value that is not two hex digits. They also cover an unknown name, a bit value other than 0 or 1, and a bare word on a PIC18. I should parse and check every argument before applying any, so that "WDT=0 3FFF" fails as a whole. For non-PIC18 chips, the new forms must be refused with a message pointing to the word form they take. The argument-count check stays: three bare words on a one-word chip still gives "wrong number of arguments for 'config'".

Protection needs care. If a change clears a code- or write-protect bit, the existing protection warning should name the affected bits, for example "CONFIG5L /CP0, CONFIG6H /WRTD". Without a terminal the question is answered Cancel, which exits with status 1 and leaves the chip image unchanged. `--yes` goes ahead. A successful write ends with "OK", and one that sets no protection prints nothing to stderr. The help text for `config` has to mention ADDR=VALUE.

The test should run against the simulated programmer. It should snapshot the chip image and show that every refusal, and the cancelled protection prompt, leaves it byte-identical. Then it applies mixed-form changes and reads back the listing to check values and bit breakdowns, including the protection bits set under `--yes`. It should also cover the PIC16F84A refusal, the argument-count error and the help text.